The startup-replies test has to follow the console code into its new layout. The POSIX terminal pieces now sit apart from the byte-stream decoding and screen writing that the Windows console shares with them. Otherwise the test no longer builds, and the split stays only half done.

At present the console code keeps everything under console/terminal. That includes the key decoder, stream keys and screen writer, which the Windows console also uses when its input or output is not a console. It also includes the POSIX-only pieces: charset, tty, startup replies and TerminalConsole. The reorganisation puts the shared decoding and writing in console::stream and the POSIX pieces in console::posix. StartupReplies moves to console/posix, and its Take signature now takes stream::Decoded.

This test covers StartupReplies, so it moves with it. It includes console/posix/startup_replies.hpp and sits in namespace console::posix. Its Reply helper and the tests build Decoded values by name. Rather than qualify each use, I pull in stream::Decoded with one using-declaration. The test bodies stay untouched, so the clamping and expected-only behaviour of the cursor report still has the same coverage. Other tests probably need the same renaming, and the build files will need a look as well.